Point lookups on the B-tree do not scale across reader threads. Every get copies the shared root page handle, so all concurrent readers write the same reference count, and that caps concurrent lookup throughput. Lookups should stop touching the root's shared count. The value a lookup returns must still keep its page alive on its own, even after the view is gone and even when that page is the root leaf.

Right now UntypedBtree::get hands *root_page_ by value to get_helper, which recurses down the tree taking each PageRef by value. Every lookup therefore copies the root's handle, including those that go straight past it to a child. PageRef probably has a shared count, so that copy is an atomic write to one cache line that readers on every thread hit. I'll turn the recursion into a loop that walks a pointer. The pointer starts at the borrowed root_page_, and an optional below_root owns each child fetched through mem_->get_page_extended, so the root is never copied on the way down. The depth check against kMaxTreeDepth and the corruption errors stay the same. Dropping get_helper also means removing its declaration from the header.

One case still needs care. When the leaf that holds the value is the root itself, the RawAccessGuard has to own a real reference, so I copy *page only there. Otherwise I move below_root into the guard. The test should keep the guard past the end of the view's scope and check the bytes in both cases, a root leaf and a leaf below branches.